The test helper that fakes a unit's information reply builds its frame byte by byte with loops and a lambda, which is hard to check against the other canned replies written as hex strings. It should read as one hex frame, with exactly the same bytes as today.

Today infoReply assembles the frame by hand. It writes the slave byte (from if non-zero, else address), function 3 and byte count 16. It then adds the words address, baudCode, 123 and type, the serial decoded from hex, and a zero word, and finishes with ModbusFrame::withCrc. Nearby constants such as Exception are written as reply("018302"), and the info frame should look the same. I can format one hex string with QString::asprintf: "%02x0310%04x%04x007b%04x%s0000", where 007b is 123, and pass it to reply. reply probably appends the CRC, as it must for Exception. That keeps the helper to two lines.

The byte count 16 still only holds if the serial is 12 hex digits, as the default is. Unlike the old char truncation, %02x and %04x print extra digits for values above one byte or word, so callers must stay in range. That needs a look at the callers. The existing tests that use infoReply should pass unchanged. A quick check could compare the new output with the old construction for the default arguments and for a non-zero from.